The data-script export always writes every row of every table, one row per INSERT and one INSERT per GO batch, in exactly the order the tables are named. That makes scripts slow to load, impossible to limit to a subset of rows, and likely to break when a child table is named before the table it references. I want to choose how many rows go in each INSERT and how many statements go in each batch. I want a row condition per table, and an option to order tables so referenced ones come first. From the command line these are `--rows-per-insert`, `--batch`, `--where TABLE:CONDITION` and `--order-by-keys`. A bad condition must fail clearly and leave any existing output file untouched.

Today `writeDataScript` takes only the engine, the list of tables and the output path. The round-trip test in `EveryValueLoadsBackAsItWas` checks a single shape: AllTypes is written, loaded into a fresh target, and compared column by column, with the timestamp column expected to come back NULL. There is no way to pass format, filtering or ordering choices, so the test cannot cover them. I am adding a settings argument, `DataScriptSettings`, with a `format` of rows per INSERT and statements per batch, a list of `conditions` as table/condition pairs, and an `orderByKeys` flag.

Rather than write a separate test for each option, I am turning the existing round trip into a table of settings and looping over it. The value round trip is the hard part, and every format has to preserve the awkward values: Unicode, embedded CR/LF, a line starting with GO, binary, and the boundary dates. The cases cover the default, two rows per INSERT, three statements per batch, 1000 rows with 10 statements, a condition that keeps rows 0 and 2, and foreign-key order. Each case names the source rows it expects back. Each run gets its own target file, Target1.db and so on, so earlier loads cannot leak into later ones. The spot checks at the end used `after`, which now lives inside the loop, so I point them at `before`. Those values were equal anyway.

For ordering I add a Child table that references AllTypes and name it first. Without `orderByKeys`, the script must keep the given order, with Child's INSERT before AllTypes'. With the flag on, AllTypes must come first. The test compares the two find positions against the flag. Child always loads its two rows whichever order is used. The condition is keyed as lowercase "alltypes", so table names in conditions must match without regard to case. The condition also mixes AND and OR with an escaped quote, so it has to reach the engine as written.

Conditions need their own test. A condition for a table that is not scripted is an error that names it. Two conditions for the same table are an error even when they differ only in case. An unknown column surfaces the engine's own message. A condition carrying a second statement after a semicolon fails with the engine's syntax error. After the semicolon case the previously written file must still read "old data", which probably means the script is built, or at least every condition is checked, before the output is opened. A blank condition counts as none, so a blank entry plus a real one for the same table is not a duplicate. The exact expected text then pins the default layout: bracketed column list, CRLF line ends, GO after each statement and a trailing blank line.

Elsewhere, the engine interface probably needs a way to list the tables a table references, and a row reader that takes a condition. The ODBC tests exercise `referencedTables` and `openRows` with a condition, so both engine kinds need them. The CLI needs parsing and range checks for the new options. Loading also changes: it runs in one transaction unless told otherwise, and its errors now carry a line number, so the CLI test's expected message changes. Those changes belong to other files and still need a look there.

This file's test has to pin down that every format loads back value-for-value, that ordering follows the flag, and that conditions select the right rows. It also has to pin down that condition errors leave the old output file intact.